The test helper struct that describes a leaf to add is called LeafSpec, but the helper that takes it already names its parameter `def`, and one test even calls its variable `def`. Tests use `spec` or `def` for the same thing, which reads unevenly. The type and all its uses should carry one consistent "definition" name across the test suite and the direct builder.

The shared test header declares a struct holding a leaf's name, objectId, parent, syntax, access, description, keyOrder, minimum, maximum and enumeration items, and addLeaf takes it as `const LeafSpec &def`. In the test file I'm editing, the enumeration test and the wide-values test build a `LeafSpec spec`, fill in name, items, keyOrder, minimum and maximum, and pass it to addLeaf. Other tests and buildDirectly do the same. One test already writes `LeafSpec def`, so the code is split between two words for the same idea. The mismatch with the parameter name suggests "definition" is the intended term.

I will rename the struct to LeafDefinition in the header, in addLeaf's declaration and definition, and at every use. Local variables named `spec` become `def`, to match the parameter. This covers buildDirectly's aggregate initialiser and its `items.append` loop. The field order and members stay the same, so that initialiser keeps compiling unchanged. A typedef alias would keep the old name alive, which defeats the point. No behaviour changes. The existing tests, such as the enumeration items filling the item list and EnumValues and values like 4294967295 shown whole, should pass as they do now, and a clean build confirms that no stale LeafSpec reference is left.